Most of the application's pieces sit flat in the top-level orvane namespace. That includes the dispatcher, app state, settings, audit, workspace, the credential commands (policy, boundaries, cleanup, rotation, keys, provisioning) and the bucket, dashboard and reconcile commands. Only vault, accounts and part of insights are already nested. The goal is for every module's symbols to live in a namespace matching its directory (app, credentials, insights, store), so ownership is obvious at each call site and unrelated modules can't collide. Behaviour, command names and the argument-record list the page receives must stay the same.

Right now the top-level registration file calls most register_* functions unqualified, because they and Dispatcher are declared directly in orvane. Only vault::, accounts:: and a few insights:: calls are qualified. scheduled_sweep_runner returns a bare SweepRunner built by an unqualified reconcile_sweep_runner. The kArgumentRecords array mixes store:: and accounts:: shapes with bare kAppSettingsShape, kAuditQueryInputShape, kPolicyConfigShape, kPolicyTemplateNames and kBucketScopeShape. The inconsistency comes from modules that were never moved into their own namespaces.

I'm making the move across the board. Dispatcher, SweepRunner, AppState, Platform, with_db, settings, audit and workspace go to orvane::app. The policy, boundaries, credential, provisioning, cleanup, rotation, key and policy-change-preview registrations go to orvane::credentials. Bucket, dashboard and reconcile go to orvane::insights, joining lint, trail and export. The policy config, template names and bucket scope shapes go to store, since they describe stored records. I'll qualify at call sites rather than add using-declarations or namespace aliases in this file. That matches how vault:: and accounts:: are already written here, and it keeps each line honest about where the symbol lives.

Each header that only needs a forward declaration of Dispatcher or AppState now forward-declares it inside a separate orvane::app block and opens its own namespace after it. Implementation files that relied on unqualified lookup of app helpers need app:: prefixes: with_db, set_setting, kLastReconcileSweepKey, NewAuditEvent, insert_audit_event and is_vault_unlocked. Cross-module calls such as refresh_credential from the reconcile sweep become credentials::refresh_credential. The lambda parameter type in with_db callbacks changes from db::Connection to store::Connection, which probably means the connection type is reachable through store. I still need to confirm that alias or type exists before relying on it. The header declaring register_all_commands and scheduled_sweep_runner must switch to app::Dispatcher and app::SweepRunner to match the definitions. I also need to check every other caller of these functions, including the scheduled loop and the tests.

Nothing behavioural should move. The registration order stays the same, and kArgumentRecords keeps the same entries in the same order, so the page's record checks are unchanged. A test should register all commands and assert that the set of command names is unchanged. It should also assert that argument_records() yields the same record names in the same order. The build is the real check: an ADL or lookup slip, or a missed forward declaration, shows up as a compile error rather than a runtime fault.